The game's trig results depend on the platform's maths library: sine, cosine and atan2 can differ in the last bits between compilers and CPUs. That makes arcs, rotations, asteroid shapes and effects diverge across platforms. All of them should give bit-identical results everywhere.

In onArc, a cheap rough angle settles most points, and only the ones near an arc endpoint go on to std::atan2(y, x) minus arc.start, wrapped, and compared against lastIn and firstIn. Those borderline points are exactly where a last-bit difference between maths libraries flips whether a pixel counts as on the arc. The other call sites that change with this one (player heading, asteroid shapes, explosions, model transforms, sprite rotation, ping angle) have the same dependence on std::sin, std::cos and std::atan2. So I am routing them all through one shared exact:: implementation from base/exact_math.h instead of patching single sites or tightening the rough margin. A wider margin would still send some points through the platform atan2, so it does not remove the dependence.

This file only needs the new include and the switch to exact::atan2. The rough filter stays as it is, because it only short-circuits when the answer is clear well outside the margin. A test should pin points lying just on either side of arc.start and the arc's end, and check that the in/out result is identical across builds.